The test support code is bulkier than it needs to be. In particular, the test broker builds its mosquitto configuration through a run of separate writes. It should be tighter and easier to read as one config, while the broker behaves exactly as before.

The test broker's constructor opens mosquitto.conf in the temporary directory and returns early if that fails. It then writes the file in five pieces: log and user settings with per-listener settings, the plain listener on m_port bound to 127.0.0.1, allow_anonymous true, the secure listener on m_securePort, and finally the secureListener text. Split up like that, the reader has to piece the file together in their head. I'll fold it into a single write of one concatenated byte string that reads top to bottom like the config itself. The rest of the test files are being trimmed the same way.

The output must stay byte for byte the same. That includes the newline after each port line and after secureListener, and allow_anonymous must stay right after the first listener, since with per_listener_settings it applies to that listener only. The early return on open failure, the comment about running as root, and m_arguments all stay as they are. No new test is needed. The existing broker tests should still connect on both ports, which shows the config came out unchanged.